The Home Assistant device published over MQTT discovery carries only a name, its identifiers and, once known, the serial number. The inverter's model and firmware version are missing, so users cannot tell which unit or firmware an entity belongs to. The device block should show them where the unit reports them.

Right now DiscoveryMessages takes only the identity, the settings and the serial number. deviceBlock builds identifiers and a name, and adds serial_number when the serial is non-empty. The unit itself can report its model name, model number and firmware through "QMN", "QGMN" and "QVFW". I want those answers kept in a UnitDescription that passes from the measurement record into CoreState, and then handed to discovery as a new parameter. I will mirror the serial-number rule: a field the unit has not told stays out of the block. An empty value must never be published, so no empty strings appear as model or firmware.

The header needs to include UnitDescription.h, and its comment should say that the device block names model and firmware as far as `unit` holds them. The MQTT publisher has to keep the latest description and re-send discovery when it changes, probably through a separate publishDiscovery step. Every caller of DiscoveryMessages needs the extra argument. Tests should pin three cases: a full description yields model and firmware fields, an empty one leaves them out, and the serial-number handling stays as it is.